Writing an .icns family is slower than it needs to be. The ic13 and ic14 elements hold the same pictures as ic08 and ic09, yet each PNG element is compressed on its own, so those pictures are encoded twice. The output should stay byte-for-byte the same while each distinct picture is compressed only once, because PNG encoding is the slow part of the export.

Right now writeIcnsFamily builds the list from pngElementsOf(board) and runs core::parallelFor over every element, calling core::encodeShownPng on each picture. It then appends each result with appendPngRecord under that element's code. When two elements point at the same picture, as ic13 does with ic08 and ic14 with ic09, that picture is compressed twice and each result is appended under its own element's code. I could cache by picture identity inside the parallel loop, but that needs locking or shared state between threads. A simpler way is to work out beforehand, for each index, the first earlier element with an equal picture, using find_if over elements[0..i) and comparing the picture fields. The parallel body then encodes only where first[i] == i, and the serial append reads pngs[first[i]].

This relies on PngElement::picture supporting ==, and on that comparison being cheap enough that the quadratic scan over a handful of elements costs nothing next to encoding. I still need to check what operator== on the picture type compares. An empty optional from a failed encode carries over to the duplicate the same way it would if encoded twice. Order of records and codes is unchanged. A test should check that the output bytes match encoding every element separately, and that ic13 and ic14 carry payloads identical to ic08 and ic09.